Our C++ sources put a "T" in front of every type name: TFrameStore, TPreviewClip, TPreviewLook, TLedFrame, TKelvornError, TExportCancelled, and so on. This prefix no longer matches the style we want, and it makes the preview/export code and its tests harder to read. We want every type across the project to carry a plain, descriptive name with no prefix. No type should end up with the same name as a function it sits next to. Behaviour, messages and output must not change. GIF and sheet exports, TP2 loading and the fuzz harness should work exactly as before.

This file holds the preview export helpers. LedFrameOf turns one frame of a TFrameStore into RGB bytes at a given brightness. LedFrameOfTpm2 decodes a C9 DA frame into a TLedFrame. ClipsFrameCount adds up the frames of a list of TPreviewClip. PreviewGif and PreviewSheet walk every frame through ForEachFrame, render it with TPreviewRenderer, and either encode it with TGifEncoder or paint it onto a QImage sheet. Step reports progress and throws TExportCancelled when the callback returns false. CheckSomething and the size limits throw TKelvornError with user-facing text. None of that logic needs to change; only the spelling of the types does.

The need is the naming convention itself. The "T" prefix is a leftover style, and we want types read as plain nouns. Because the prefix is used project-wide, this can't be done one file at a time without breaking the build. The headers that declare these types, the export job, the GIF tests and the TP2 fuzz harness all have to move together.

Dropping the prefix mechanically works for most names: TFrameStore becomes FrameStore, TPreviewClip becomes PreviewClip, TLedFrame becomes LedFrame, TGifEncoder becomes GifEncoder, TKelvornError becomes KelvornError. The edge cases are the names where the bare form would clash with an existing function. TChannelOffsets can't simply become ChannelOffsets, because ChannelOffsets(colorOrder) is the function that returns it, so I'll call the type ColorChannels. TLayoutSize has the same problem with LayoutSize(look.Layout, leds), so it becomes StripExtent. TExportProgress is a callback type, and ExportProgressFn says that plainly while keeping the bare name free, which I expect is already taken or likely to be; that still needs a check. In the export job, the nested TResult becomes ResultData and TOutcome becomes ExportOutcome, so the names stay descriptive outside their class. In the test and fuzz files, TReadBack becomes ReadBack. TExpected becomes ExpectedFrame, because a bare "Expected" is too vague and risks colliding with other identifiers. A blind search-and-replace of "T" at word starts would be wrong here. It would also hit things like TEST and other macros, so each rename has to be deliberate.

Some details stay exactly as they are. The thrown messages such as "there is no frame to export" keep their text. MaxSheetPixels and MaxGifPixels are untouched. The static members PreviewRenderer::Background and OffLed keep their meaning. The static helpers on the frame store type (Red, Green, Blue, MakeCell) keep their names and only their class qualifier changes. The shorter KelvornError changes the alignment of the wrapped .arg() chains in PreviewSheet. I'll let the formatter reflow those lines rather than hand-align them, so the style check stays clean.

Beyond this file, I also need to update the declaring headers, the export job constructor and Run, the GIF round-trip tests and the fuzz harness that catches the error type. Any other users of these types also need updating, and a full build plus a grep for leftover T-prefixed type names should show whether anything was missed. The catch clauses matter in particular. A stale catch of the old exception name would not compile, which is good. A renamed type that silently matched a different one could change which handler runs, so I'll check each catch site against the actual thrown type.

Since behaviour must not change, the existing tests are the pin. DelaysDoNotDrift should still get 100 frames whose total delay tracks 100 frames at the given fps. ReadBackGivesTheDrawnPixels should still read back the same pixels, background and loop count. The fuzz harness should still agree with its header walk for both colour orders. If all of these build and pass untouched apart from the type names, the rename is complete.